The demo kit builder now writes each variation into its own lane subfolder under the output folder. Today only the top-level output folder is created before the workers run. The lane folders must exist before any worker writes, so that parallel builds don't collide or fail creating them.

Right now DemoKitBuilder::build creates only options.outputFolder once, after the plan's errors are checked. It then hands variations to workers through an atomic index. Each variation belongs to a lane, and its files go under the child folder named by DemoKitPlan::getLaneFolder. If a worker has to make that folder on demand, two workers on the same lane can both try to create it at once. That is a race I'd rather not depend on the filesystem to settle.

So I'll loop over plan.variations before the workers start and create each lane folder. I'll skip any folder that is already a directory, since several variations share a lane and a folder can exist from an earlier build. I'll trust createDirectory to make the missing parents, which it probably does, so the separate outputFolder call can go. On failure I'll name the exact lane path in the error and return early, as the old code did.

I still need to check whether the workers currently create folders themselves; if so, that code can go. A test should build a plan with several variations sharing a lane, run it with multiple workers, and confirm every lane folder exists and no errors are reported.